The Jet 4 writer can only write files in which every row is live and sits in its own place. Real Access files are messier. Deletes leave rows flagged on their pages, and sometimes a whole page holds nothing but deleted rows. Updates that make a row grow leave a pointer in the row's place, with the data stored elsewhere on the page. I want to be able to write such files, so tests can check that mdbtools (mdb-count, mdb-export) and the Access provider skip deleted rows and follow moved ones. The stored row count must match what they read.

Today a table only has addRow. It encodes the row, flushes the current DataPage when the row does not fit, adds the row and increments the row count. DataPage::add writes the row's offset into the row table with no flag bits, and DataPage::fits reserves room for exactly one new row-table entry. There is no way to produce a deleted or moved row, so no reader is ever tested on them. That is the gap to close.

I will add two table methods, addDeletedRow and addMovedRow, and leave addRow unchanged. A deleted row is the encoded row stored with both RowDeleted and RowMoved set in its row-table entry, which is how Jet marks it. It does not increment the row count, so the count in the definition matches what the readers return. A moved row takes two row-table slots. One slot holds a 4-byte pointer flagged RowMoved: its first byte is the row number of the data, and the next three bytes are the page number. The other slot holds the data itself, flagged RowDeleted so that a sequential scan passes over it. To support this, fits takes a row count to reserve, and add takes flags. Passing flags to add is simpler than a separate flagging step, because the offset and the flags share one 16-bit entry.

The awkward part is the page number. A page's number is only known when flush allocates the page. So addMoved records where each pointer sits, and flush calls setPageNumber before writing to patch those pointer bytes. I will only write the low three bytes of the page number. A moved row needs its data plus the 4-byte pointer plus two row-table entries. If that exceeds DataPage::maxRowSize, it can never fit on any page, so I throw a writer error instead of looping on flush. The fits check for a moved row asks for the row size plus 4 bytes and 2 entries.

The test should mix all three kinds over 400 rows, including a run (i from 100 to 229) long enough that at least one page probably ends up holding only deleted rows. It should mix memo and null values, because long values are written alongside the rows. The test should then pin down several things: rowCount equals the number of live rows, mdb-count agrees, mdb-export gives one line per live row in order, and the provider's select * returns the live rows in order with their autonumber IDs, text and memo nullness. Count(*) must agree as well. The IDs show that deleted rows still consume autonumbers, because the expected ID is i + 1.